The daily report is slow over longer ranges because it issues a separate statement for every row: one per subject, per department type, per statistic group and for the item cost, each scanning the range again. It should read each block's figures in one scan of the range, with exactly the same numbers as today.

Right now DailyReportFigures::read builds its blocks so that each visible row gets its own statement. PaymentsBlock, for example, adds one DailySubjectSql per subject key, plus the summary. That means the bill range is scanned once per row, and on a month-long range the cost adds up. I want statements that return every row's figure at once, grouped by subject, or by department type, menu type and menu, and then I'll split them out in C++. I'm keeping the per-row path and making it selectable through a Statements enum on read(), defaulting to Grouped. That way the screen gets the fast path and a test can compare both, cell for cell.

The tricky part is matching the database's semantics on the client side. Keys compare case-insensitively, with SQLite folding only ASCII letters and SQL Server folding every letter and ignoring trailing blanks, and a NULL matches nothing. A subtotal counts a subject once per visible row of its balance type. An item whose menu type and menu are both in a group counts once, and items without a department type need care. The test should cover those cases, plus a demo database checked day by day.